The screen catalogue replays each screen's full step sequence from the shared start in its own copy of the process. Screens whose paths share a long prefix, such as several screens reached through the same menu presses, therefore re-run the same virtual time once per screen. Rendering a language's catalogue should instead run common steps once and part only where the screens' steps actually differ. The pictures, checks and per-screen report lines (ok with redraw time, or error text) must stay as they are. This matters because catalogue generation time grows with every screen added along a deep path.

Today each path group runs the unit up to `forkAtMs`, which is the earliest point where any of its screens differs from a bare start. At that moment `shootFrom` forks one child per screen and waits for each in turn. Each child calls `continueWithScreen`, which schedules every step of that screen through `scheduleSteps`, takes the picture and writes one "ok"/"error" line to a pipe before `_exit`. Sharing therefore stops at the first step. Two screens with identical first ten steps each simulate those ten steps separately.

I want to turn the flat fork-per-screen into a tree. I need a step equality, `sameStep`, that compares every field including `controller`. From a set of screens that already share `shared` scheduled steps, I extend `common` while every screen still has the same step at that index, and schedule those once. I then schedule a split at the earliest point where one screen leaves: either its next step's `atMs` or its `snapshotMs` if it has no more steps. At the split I group the screens by their next step. A screen with no next step stays alone in its group. Each group continues in a forked copy. A group of one schedules its remaining steps and its picture.

I considered building the groups up front as a static trie. Forking lazily at virtual-time moments fits the existing host-schedule model better, and the state passing is simpler. I'll bundle host, controller, listener, language, directory, expectations, the current report fd and accumulated reports into one `Walk`. The lambdas capture `&w` and `&step`, so the struct must outlive the run. It sits on `shootGroup`'s stack across `SIM_RunUnit`, and forked copies keep their own copy of that stack.

Reporting changes shape. A copy can now fork grandchildren, so each copy collects its descendants' lines in `w.reports` and writes them all to its parent's pipe when it ends. To avoid one redundant fork, a copy forks all parts but the last and continues that one itself. The language's own process, where `reportFd` is -1, forks every part and then calls `requestStop`, because it must never take a picture. In the child I close the inherited parent read end, any previous `reportFd`, and swap in the new write end. After reading a child's output, the parent adds an "error" line for every screen in that part whose name does not appear at a line start. That covers fork or pipe failure, a crash, and a unit that stops early. I am dropping the signal-number message: a vanished screen gets "the unit stopped before the picture" or the pipe/fork error. If `SIM_RunUnit` returns inside a copy, `shootGroup` calls `endCopy` so collected reports still flow up and the copy exits rather than returning into the language loop.

There are edge cases. Screens may share steps but have different snapshot times, and the split time handles that because a screen without further steps triggers the split at its `snapshotMs`. A screen whose steps are a prefix of another's sits in its own part. The controller-condition failure path in `shootGroup` now returns its error lines as a string rather than writing into a shared stream, so `shootLanguage` concatenates the strings. `std::fflush(nullptr)` before fork still prevents duplicated stdio buffers.

Tests should check three things. Screens sharing prefixes of different lengths each produce exactly one report line with the same PNG as before. A screen that errors in a nested copy is reported once. A copy that crashes yields error lines for all the screens it owned. Output order may change, so the index writer probably needs a check that it keys by name.